At launch, the recovery journal settles whatever a journal left by a dead process says: any path in a "temporary" line gets deleted, and replacement lines lead to files being renamed. This holds even for names this program never creates, relative names, or paths through "..". A non-regular file in the journal folder can stall the read indefinitely. "Folder is reachable" also can't tell a different drive mounted at the same place. Recovery should act only on entries this program could have written, and keep for a later launch anything it cannot settle now.

Today recoverInterrupted lists every file ending in kJournalSuffix in the journal folder, opens each with O_RDWR, takes a non-blocking flock, reads it, and hands every pending record to settle. For a temporary, settle checks only that the parent folder is a directory and then unlinks the path. For a replacement it restores the backup with moveNoReplace, moves the converted file onto a free source name, or deletes the hidden leftovers when the source's size matches one of the recorded sizes. No check asks whether the named paths look like anything this program produces. A stray or hand-edited line can name a user's document, and it gets removed.

I want one gate before anything is touched. A temporary must be a plain absolute path: not empty, not "/", and unchanged by QDir::cleanPath. Its file name must also match one of the program's own hidden patterns, either the in-place ".…_converting_XXXXXXXX" names or a writer's ".….XXXXXX.part". Anything else becomes Settlement::foreign and gets logged with the raw line, and no file is touched. Replacements have their own rules about backup and converted names. The naming rules live with the replacement code, probably in FileNames, so I pass replacement settling in as a ReplacementSettler callback and keep only the source-path check here. That lets the replacement-specific moveNoReplace and sizeOf go from this file.

For "its drive is there" I record the folder's device and inode when an entry is added. I serialise them as strings so 64-bit values survive JSON, and on recovery I compare them with FileSystem::folderOf. If an old journal has no folder field, the check falls back to the folder merely existing, so those lines still settle. A mismatch returns kept, and the entry is re-added to this process's journal with adopted set, as before. I also say so on the console now instead of staying silent. Adding the same line-building in two places is what lineFor is for.

Edge cases. A journal file that is a FIFO or symlink would block or mislead the read, so I lstat first, open with O_NOFOLLOW|O_NONBLOCK, and re-check S_ISREG with fstat before taking the lock. I also list with QDir::System so such entries are seen and reported rather than silently passed over. A temporary path that exists but is a folder or device gets dropped with a warning, not unlinked. If unlink fails for another reason, the entry is kept. Moving the per-journal body into recoverJournal keeps the loop readable.

Going through FileSystemCalls::current() for lstat, unlink, flushData and flushFolder lets tests substitute recording calls. removeTemporaries goes away. Its callers, and any header declaring it or the old recoverInterrupted signature, still need a look. The replacement side also now needs to flush the folder before clearing its entry.

Tests should pin down several things. A journal whose lines name a non-hidden file, a relative name, a path through "..", or a backup equal to the source deletes nothing and logs "Ignored". A FIFO in the journal folder does not hang the launch, and later journals still settle. An entry whose recorded folder identity differs is kept and survives to the next launch. An old line without a folder field is still settled. A temporary naming a directory is dropped untouched.